The browser playground can only show the checker's diagnostics as a bare JSON array. It cannot see their notes or fix-its, and it cannot apply a quick fix. Users want the page to show the same JSON document that `tarnel_check --format=json` prints. They also want to apply one fix, or every safe fix the way `tarnel_check --fix` does, so the page behaves like the command-line tool.

Today this header exposes checkReport, which takes source by value, and diagnosticsJson, which returns only a JSON array of diagnostics built through diagnostics_json.h. The Emscripten bindings export both. Nothing reaches the richer JSON document from json_report.h, and nothing reaches the fix machinery that tarnel_check --fix uses. So the page shows less than the CLI and cannot edit the text. I am not keeping a second JSON format alive. I will replace diagnosticsJson with checkJson, which takes a file name and returns what `--format=json fileName` writes. Fixing goes through the same function the CLI uses, not a copy, so the two cannot drift apart. fixAll wraps fixSafely from fix_apply.h and runs round after round. Source becomes a const reference in the check and fix entry points.

applyFix needs a result type that carries an applied flag and the text, and the bindings need a value_object for it. The flag is false when the diagnostic or fix index is out of range, or when the fix no longer fits the text. In that case the text comes back unchanged. The bindings file must now include json_report.h and export the three new functions. Any JS that calls diagnosticsJson probably needs updating. Tests should check that checkJson matches the CLI's JSON output byte for byte, that bad or stale indexes leave the text unchanged with applied false, and that fixAll matches --fix.